The field set and the full-text index each decide for themselves whether the cursor is local. Each one combines a remote-session flag with the open table. The same test is spelled out in several places, and the hot descriptor look-up repeats it inline. The cursor should decide once which table, if any, is the local one. Both concerns should then read that answer, so the rule cannot drift between them.

Today TCursorFieldSet takes a bool remote_session and defines LocalTable out of line. It returns open_state_.Table() unless the session is remote. GetTableFieldDesc repeats the same test inline because it runs for every field of every row. TCursorTextIndex does its own version in HasLocalIndex: it checks parts_.params.remote_session and Table(). It also reaches its errors and open state through the parameters' parts. So one rule is written three times. I want the cursor to keep a single TDataTable* that is the open table only for a local cursor and stays nullptr for a remote one. Each concern gets a const reference to that pointer. A snapshot pointer won't do, because the table opens and closes after construction. The reference follows the cursor's member, and the cursor must outlive the concerns. LocalTable then becomes an inline return, which also keeps the hot path cheap without duplicating the test.

The text index's parts change with this. They hold a reference to the parameters, which the cursor now owns, plus the errors, the open state and the local table view. The cursor must set the view when a table opens, clear it on close, and never set it on a remote cursor. Probably worth checking the cursor's open and close paths for this. Tests should pin down three things. A remote cursor still reads its own descriptor copies. A local cursor reads the table's descriptors after it opens. HasLocalIndex stays false both before open and on a remote cursor.